The OUT benchmark's bare KX790WriteEndP loop decides its own iteration size and byte accounting, so it may not measure the way the engine runs do. It should be timed the same way as the engine runs and the IN bare loop, so that the ratios compared between them mean something.

Today outBare computes a byte target from bytesPerIteration(size, cap). In each benchmark iteration it writes until that target is reached and skips with "write failed" on error. At the end it reports iterations times target as bytes processed. The shared header is moving to a fixed warm-up followed by one measured iteration of steady state, and probably also reports CPU time, since it now includes resource usage. That shared timing should live in one place, runBareLoop. The bare loops then only supply a single transfer step.

So I reduce outBare to a lambda that writes one block of size bytes and returns n, or -1 when the write fails. runBareLoop owns the warm-up, the measured time, error skipping and byte accounting. The IN bare loop gets the same treatment, so the two stay symmetric. A check should confirm that a failing write still skips the run with an error and that the bytes reported equal the sum of the returned n values, including short writes.